The text edit boxes on the driver's settings pages (control kind 61) take any character and any amount of text. The option's string value record says which input kinds are allowed: multi-byte, ASCII, digits, capitals, small letters. The field behind the box also has a fixed size. Neither is enforced today, so a user can type or paste text the setting cannot hold or should not accept. The box should refuse such keystrokes and pastes as they happen, counting length in ANSI bytes with double-byte characters counted as two. Typing and pasting should follow the same rules.

Today the subclass procedure filters WM_CHAR only for kind 63, the numeric edits, through IsNumericKey. A kind 61 text edit lets every keystroke and every WM_PASTE through to the edit control. The string value record found by StringRecord holds a word of input-kind bits at offset 4, and nothing reads it. The field's size, which FieldSizeOf gives, includes a terminator and is not checked against the text while the user types. So the text can outgrow the field, or hold letters the option does not accept. I expect the stored value then gets cut off or carries characters it should not, but how it is written back still needs a look.

I want two predicates in the edit kinds code: one for a typed character and one for a paste. The subclass procedure calls them for kind 61 and swallows the message when they refuse. That matches the numeric-key filtering already in place. I prefer this to validating after the fact in OnTextEditCommand, which would mean rewriting the text and moving the caret after the user has seen the wrong character appear.

The kind rules need care. A value of 0 allows everything, and so does the MultiByte bit. Control characters below 0x20 always pass so that backspace keeps working. Digits pass under Numeric or ASCII. Upper-case letters pass under Capital or ASCII, and lower-case under Small or ASCII. Any other character passes only if it is below 0x80 and ASCII is set. For length, I count bytes by converting each character through WideCharToMultiByte with CP_ACP, so a double-byte character counts as two, and I count 1 if the conversion fails. The room is the field size less one, or 0 for a field without a size. A typed character replaces the current selection. So the bytes kept are those before the selection start plus those after its end, and the character's own bytes are added to that. I clamp EM_GETSEL's results against the text length in case they run past it. Typing over a selection in a full box is then still allowed.

A paste is checked more loosely. If nothing is selected and the text already fills the room, I refuse it. Otherwise the length is not checked. When input kinds are set, I open the clipboard, walk its CF_UNICODETEXT up to the terminator or the block size, and refuse the paste if any character would not be allowed. If the format is missing or the clipboard cannot be opened, I let the paste through rather than block the user.

Separately, the sliders and trackbars need to hold their ranges to what the field's type can store. That uses the same per-type limits FieldTypeRange already computes. So I move it out of the anonymous namespace and declare it in the edit kinds header, with the documented default of any int for a field without a number type. The subclass file also has to include that header.

Tests should cover these cases. A Numeric-only box refuses a letter and takes a digit. A Capital-only box refuses lower case. An ASCII box refuses a double-byte character, while MultiByte takes it. A field of size N accepts N-1 bytes and refuses one more. A double-byte character that would cross the limit is refused. Typing over a selection at full length works. Backspace always works. A paste containing a refused character is dropped, and a paste into a full box with no selection is dropped.